In the configuration dialog's page-layout section, the first page number field suggests that an RTF report will start numbering from the value typed there. LibreOffice Writer ignores that value and always numbers pages from 1, so users set it and get something else. The dialog should say so right beside the first page number field. The note should be hidden and disabled along with the rest of the page layout, and enabled only when the other page-number fields are.

Today the TDlgConfC constructor sets the page-layout captions (LblMar, LblNri, LblNpri, LabelDistNrPag) from message numbers through testoQ. It then hides and disables the whole page-layout group, because that group rides along unseen. RadioPagClick asks campiPaginaAbilitati about the RadioPag choice and enables or disables LblNpri, NrPrimaPg, LabelDistNrPag and EditDistNrPag to match. Nothing in the dialog tells the user that Writer numbers an RTF report's pages from 1 whatever NrPrimaPg says.

I'm adding a label, LblNotaPrimaPg, in the UI form's paginaLayout grid. It goes on the same row as NrPrimaPg, in the column just to its right, so it reads as a remark on that field. A tooltip would be easy to miss. I'll also leave the field itself in both lists, because other output paths may still use the value. Its text comes from a new registered message, 20750, so it follows the same catalogue as the other captions; that message entry still has to be added. The label has to join both lists in the code. One is the constructor list that hides and disables the group. The other is the RadioPagClick list, so the note greys out together with NrPrimaPg when page fields are off. If I miss either one, a stray visible or enabled label is left behind.

The tests should check three things. The note must join the existing loop that checks each page-layout widget is neither visible nor enabled after show(). Its text must read "LibreOffice Writer numera comunque le pagine da 1". In paginaLayout, getItemPosition must give it the same row as NrPrimaPg and the next column over.